The I/O panel functions take the catch-all Link object. They poke raw "?INP"/"?VA" text and sleeps into the port themselves, and their names are capitalized unlike the rest of the panel API. Polling inputs and syncing outputs should go through the controller's query layer, use consistent lowercase names, and behave the same for the operator.

Today PollInputs holds a Link::Operation, checks isOpen, discards stale received text, writes "?INP", sleeps kQueryWaitMs on the link's sleeper, reads the text, and rechecks isOpen. Only then does it decode the mask and do a TimedQuery for "?VA". SyncOutputs builds "SET Pn"/"CLR Pn" strings by hand and loops while the link is open. Protocol detail lives in UI glue, and everything depends on the monolithic Link. I want the panel to ask a ControllerSession for readInputs(), readAcceleration() and setOutput(n, on). Each returns an optional or bool that already folds in the "port went away" case. Port state and operator notices stay on Line, so inputBoxClicked needs only a Line.

Edge cases: a closed port must still report not responding and show "未連線". An empty optional from readInputs should leave the boxes untouched. A failed setOutput must stop the sync before the latch is updated. Tests should pin the order and values of the sent SET/CLR commands, stale-text discarding, and the latch surviving a link drop. The existing test names move to the lowercase spelling, and the tests now build a StationLink and take its line().